Start-up memory preparation makes the heap grow by a fixed supply and asks the kernel to make those pages ready in one call. That supply still arrives in ordinary 4 KB pages. In a virtual machine that keeps its own copy of the page tables, the first touch of each page traps into the host, so the first frame pays one trap per 4 KB whether or not the pages were made ready. Where the kernel offers transparent huge pages, the supply should come in huge pages instead. The existing test should confirm this on such systems without weakening its current checks.

Today bereidGeheugenVoor raises the mmap and trim thresholds. It mallocs one block of voorraad so the heap grows by it, frees the block, and calls MADV_POPULATE_WRITE on the page-aligned range from the old break to the new one. The test touches the block one 4 KB page at a time. It checks that fewer than 64 faults occur and that mallinfo2().hblkhd did not change, which means the block came from the heap and not from its own mapping. Nothing asks for huge pages, so in a trapping VM each 4 KB page still costs a trap. A 2 MB huge page would cost one trap where 512 small pages cost 512.

My plan is to grow the heap by voorraad plus one huge page, which I'll call grotePagina (2 MB on x86-64 and on 64-bit ARM with 4 KB pages). I round the old break up and the new break down to that boundary and apply MADV_HUGEPAGE to the range between them. If that range comes out empty I return early. Otherwise I populate from the page-aligned old break to the end of the last whole huge page. The extra huge page ensures the supply still fits in whole huge pages after alignment. I would rather not switch THP on for the whole process, because I only want the start-up supply affected.

In the test, I read /proc/self/smaps to find the mapping that holds the block's last byte, then check whether its VmFlags line contains " hg". I check the last byte because the front of the heap may lie below the first huge-page boundary. The read must use only the C library (fopen, fgets, sscanf, strncmp, strstr and fclose) with a fixed buffer. A QFile or QString allocation could change the heap while the block is live and upset the hblkhd comparison. I parse the range with SCNxPTR, and <cinttypes>, <cstdio> and <cstring> need including.

The new assertion applies only where /sys/kernel/mm/transparent_hugepage/enabled exists. Kernels without THP support then keep passing on the existing checks alone. I read smaps before free and herstelGeheugen so the mapping still carries the advice. The assertion runs after the existing comparisons, so those keep their current meaning.